Printing a window today gives a blurry page: the client area goes to paper as a screen-resolution picture, the printer is never chosen, and nothing shows the page beforehand. Printouts should be sharp and previewable. Separately, plots should open in their own resizable view and save as image files.

Today printClientArea hides the toolbar, shows the heading, fixes each plot's drawing into its background and grabs an image of the client area. It then restores the toolbar and heading and prints that image, or offers a PDF when there is no printer. The grab is where the quality goes. The page is stuck at screen pixels, so scaling it to paper blurs text and lines. The printing side now takes a Page with a painter callback that draws at the device's own resolution. So this header's comment has to say that the client area is painted at the paper's resolution, with text as text and plots as lines. It also has to say the window state is only restored after the page is painted, since painting now happens during printing, not before it.

A plot view that saves PNG, SVG or PDF needs its own file dialog. I add an imageDialog slot to WindowServices next to settings. It defaults to empty, so the function that fills the platform defaults probably needs a look to supply it. Tests should check three things. The printed page is drawn at device resolution with the toolbar hidden and the text cursor absent. The window is restored after painting. A cancelled print dialog reports no failure.